Waiting for a started child, such as a long encoder run, is deaf to the keyboard. The caller cannot block until either the child ends or a key is pressed. The only option is to wake up often and look, which costs processor time over a long job.

A separate problem: an ordinary exit status of 2 is reported as a Ctrl-C interruption. That happens to be mencoder's habit, but other programs use 2 for plain errors.

Wanted:
- A single wait that ends on a child ending, on a real key press, or on a timeout.
- A plain wait for a key.
- Exit codes left to mean whatever the program means by them.

Today `WaitForChild(milliseconds)` builds an array of the children's process handles and makes one `WaitForMultipleObjects` call. If that call times out, it returns nothing. Otherwise it reads the exit code of the signalled child, or gives up the oldest child as lost if the wait failed. It then forgets that child and takes console input back when the last foreground child is gone. `FromExitCode` maps 2 to `kCtrlC`, 0xC000013A to `kCtrlBreak`, and everything else to `kExited`.

The caller wants to react to a key while an encoder runs. The only way now is to loop on short timeouts and check the keyboard between them. That is the polling the interface should spare it.

The exit-code mapping is a second, separate fault. The value 2 is merely mencoder's answer to Ctrl-C. A program that exits 2 for a usage error gets misreported as interrupted. Only the system's own interrupt status should count. That status, STATUS_CONTROL_C_EXIT, is what the system uses for both Ctrl-C and Ctrl-Break when the program has no handler. So on Windows it stays reported as `kCtrlBreak`, and no exit code there yields `kCtrlC` any more.

The console input handle is itself waitable, so I add `g_input` as one more handle in the same wait, guarded by an `or_key` flag. That keeps it to one system call with no extra thread.

The catch is that the input handle becomes signalled for any input event: key releases, mouse moves, focus changes, and bare modifier presses. So before each wait I peek at the queue. Events that are not a key-down of a non-modifier key are read off and dropped. A real key press is left in place for the caller to read. When the wait wakes on the input handle, I loop again. Because of those loops, I track the remaining time with `GetTickCount`. The unsigned subtraction keeps working across tick wraparound. After a timeout I re-check the elapsed time before returning nothing. With `kWaitForever` the wait stays unbounded.

There are several edge cases.
- `MAXIMUM_WAIT_OBJECTS`: when 64 children already fill the array, the input cannot be added. In that case I cap each wait at 50 ms and check the keyboard between waits. This is polling, but only in that corner.
- No console input: when `g_input` is invalid, `or_key` changes nothing.
- Key already pending: it is noticed before any waiting.
- Wait failure: a failed wait still gives up the oldest child.
- The new `WaitForKey` returns false at once without a console, and also if the wait itself fails.

To keep the loop readable, I move the bookkeeping for an ended child into a helper that both paths share.

The interface and `PlatformWrapper` gain the second argument and `WaitForKey`. The POSIX side needs the same behaviour. A self-pipe written from a SIGCHLD handler lets `poll` wait for a child and a key together. `FromWaitStatus` there also stops reading exit 2 as Ctrl-C; SIGINT still gives `kCtrlC`. Every caller of `WaitForChild` needs the new argument. Any caller that relied on exit 2 meaning "interrupted", probably the encoder driver, needs a look, since it must now decide that itself.

Tests should pin down the following:
- `exit 2` comes back as `kExited` with code 2.
- `kill -INT` still gives `kCtrlC`, and `kill -QUIT` gives `kCtrlBreak`.
- The existing background and timeout cases still hold when passing `false`.
- A bounded wait with `or_key` and no key pressed still returns nothing once its time runs out.